The fake serial device used in boot-loader tests keeps recording and answering firmware lines even after the firmware's end-of-file record. A real device restarts into its new firmware at that point and answers nothing more. The fake should behave the same way, so tests can check that the loader sends nothing behind an end record.

Today TFakeSerialDevice::OnBootByte, once in the Firmware state, appends every complete line to firmwareLines and answers it, unless it is the silent line, with firmwareAnswer, badLineAnswer or refusedAnswer. After the end record, a line still counts as firmware and gets an answer. A loader that goes on sending blank lines or a stray record behind the end would therefore pass unnoticed. I want a Restarted state in TBootMode::TState, entered once the end record has been taken. In that state a line lands in a separate afterRestart vector and gets no answer.

I enter Restarted only when the line checked ok, is not the refused line, and its record type at offset 7 reads "01". A bad or refused end record leaves the device in Firmware. The switch to Restarted follows the answer, so the end record itself is still answered. The Restarted case also joins the Flash/Firmware break in the state switch, so bytes are collected into lines as before. The header comment needs the new behaviour, and a loader test should assert that afterRestart stays empty and that firmwareLines ends with the end record.